The registry tree's logic, meaning lazy reading of sub-keys, forgetting a sub-tree on collapse, moving a collapsed root to the end, marking and opening a path, is built directly on Qt's tree widget and its items. It cannot run or be tested without a widget, and it cannot be reused by another front end. I want the tree to own its nodes and rules in plain C++, with only standard strings, and the control that shows it to act as a mirror that is told what to show. Behaviour seen by the user must stay the same.

Today RegistryTree is a QObject bound to a QTreeWidget, and the nodes are RegNode items that keep the text, the two images, and the enumerated and sorted flags. Expanding an item reads the sub-keys and converts them to a QStringList. It sorts them without regard to case only when they are not already in order, and inserts RegNodes in one addChildren call. Collapsing closes the folder, deletes the children, clears the mark and, for a root that is not last, takes it out and appends it again. openPath walks the widget's items and sets them expanded. Every rule depends on the widget's item state and its itemExpanded and itemCollapsed signals. collapse even depends on setExpanded(false) raising the signal again. So none of it can be exercised without a QApplication.

I'll keep the nodes inside the tree as a vector of Node records indexed by a NodeId. Each record holds text, parent, a children id list, the images, and the expanded, enumerated and live flags. Forgotten ids go on a free list and are handed to later nodes. I'm not using heap nodes with pointers, which the item classes would suggest, because a front end needs a stable, cheap key to map onto its own items, and ids give it that. Reusing ids keeps the vector from growing as keys are expanded and collapsed repeatedly. The control becomes an abstract TreeView. It is told to add a batch of nodes under a parent, remove children, move a root to the end, set images, set whether a node has been read, set expansion, select, and set busy. The old BusyCursor becomes a nested busy flag on the view.

The old signal round-trip becomes two kinds of entry point. expand, open, collapse and select are commands. expanded, collapsed and selected are what the view reports after the user acts. collapse tells the view to close and then calls collapsed itself, so nothing relies on the view echoing back. If the view does echo, the second collapsed finds no children and returns early, and setImages skips the call when nothing changed. Every entry checks valid(id), because the view may report an id that was released and perhaps reused. expanded is recorded only when a node actually has children. After an empty key is read, setRead(true) lets the expander disappear. openPath now walks roots() and children() by exact text match, returns kNoNode at the first missing component, and returns kNoNode for an empty list.

In add, the view has to be given the texts before they move into the nodes. release must recurse, so a forgotten sub-tree returns all its ids. fullPath puts a backslash between parts, and nodeKey builds the same "K<handle>" and ",\" forms from std::string.

Other code has to follow. KeyPaths moves to std::string, and lessIgnoringCase goes there. The Image enum moves into the tree header. ImageList moves to the ui side, and imageKey leaves it. A Qt implementation of the view has to map ids to items and forward the widget's expand, collapse and selection signals. Callers of the old mark, unmark, isMarked, selectedNode and the item-based fullPath still need a look.

Tests should use a recording fake view. They should pin these down: buildRoots adds the root hives once; a first expand adds case-insensitively sorted children and a second expand does not read again; collapse removes the children, clears the mark, and reuses the freed ids; a collapsed root moves to the end unless it is already last; stale ids are ignored; openPath stops on a missing name; and nodeKey and fullPath produce the expected strings.